A send level is converted to a raw console value on the same 14-bit clamp as a channel fader. A fader drawn on the +10 dB scale, or a repeated step, can therefore push a send above its 0 dB maximum, which the console does not accept. Send conversion should stop at the send type's 0 dB. The flag bits of a level word must stay as they are.

Right now `to_raw` handles `send_level` together with `makeup_gain` and `fader_level`. It takes `round_bounded(10 * x) + level_zero_db` and clamps it to 0..`level_mask`. That keeps out-of-range levels from leaking into flag bits. But for a send it lets anything up to the top of the 14-bit field through, for example 0.1 dB or +10 dB. The console takes nothing above the type's maximum. So I will give `send_level` its own case that clamps the upper bound to `level_zero_db + value_type_row(type).max`. I use the type row's max instead of a hard-coded 0 so the bound follows the type table. I still need to confirm that the row's max for sends is 0. The fader and makeup cases keep the `level_mask` clamp.

Tests in the limits conversion test need to pin down several things. 0, 0.1 and 10 dB must all give `level_zero_db`. −130 dB must still give 0. `level_raw_keeping_flags` with a send at +6 dB over a word carrying `level_flag_15` must keep the flag and cap the level bits at `level_zero_db`. That shows the clamp and the flag handling work together.